The test fakes carry helpers that nothing uses any more: a way to move a fake window's client rect after creation, a query for a fake timer's period, and width/height getters on the test picture type. They should go, so the test support code stays small and only holds what tests really use.

FakeUiEnvironment has SetClientRect, which looks a window up in others_ and overwrites its clientRect if found. It also has TimerPeriod, which looks up timers_ by target and id and returns the stored period, or 0 when no such timer runs. The Picture class in the test helpers exposes Width() and Height() beside At and SameBlock. As far as I can tell no test calls any of these now, so they are dead weight that readers have to understand and keep in sync with the fake's behaviour.

I delete the definitions and the declarations in the header. TimerRunning and FireTimer stay, since they still serve tests, and AddWindow remains the way to give a window its rect. I still need a project-wide search to confirm that no test or helper calls these names. Nothing new needs testing. The proof is that everything builds and the existing tests still pass.